When two clerks save at the same moment, and especially when both store the same new party or bank account, a save can fail outright on PostgreSQL. The cause is a deadlock, a serialisation failure or a duplicate key. On SQLite, another process writing can make the first write in a transaction fail at once. Either way the clerk gets an error for a save that would have succeeded a moment later. Such clashes should be handled out of sight: the save should end with one stored row, no duplicates, and the clerk should see only the outcome.

Today TPaymentAgent::SaveToDB and TMasterRecord::SaveToDB each open a TTransaction inside a try block and commit at the end. On any exception they undo their in-memory changes. The agent save puts back the old agent ID and the old bank account ID and AgentID. The master save restores its TSaveSnapshot. Then they rethrow. The agent and bank account saves match an existing row by type and folded name, or by party and IBAN, and insert when nothing is found. Two sessions can both miss the row and both insert. At best one of them hits a unique violation. On a store whose name index is not unique, both inserts succeed and twin parties appear.

I plan to lean on two services in the data module. The first is RunTransaction(work, undo). It runs the work as one transaction. On an EStoreConflict it rolls back, calls undo and runs the work again from the start. Inside a caller's transaction it runs once and lets the conflict rise. That suits this code, because BankAccount->SaveToDB runs inside the agent save, and the agent save runs inside the master save. The second is LockKey(table, number, text), which serialises the look-up and the insert for one key until the transaction ends. I call it before the SELECT in both matchers, keyed on AgentType and Name, and on AgentID and IBAN. Retrying alone would not prevent twins on a non-unique index, so the lock is needed as well.

Undo must now run on every retry and not only once. The old restore code moves almost verbatim into the undo lambdas. The work lambdas capture this, so each attempt reads the current fields. The master's "Transaction fail" log now sits in undo and may print per attempt. The "Transaction commit" log moves after RunTransaction returns. Whether undo also runs when a non-conflict error ends the last attempt needs a look in RunTransaction, because the caller relies on the restore either way.

A test should make two connections save the same new party at once. It should check that exactly one PAYMENT_AGENTS row results and that both records end with that ID. After a forced conflict, the IDs should equal the stored row rather than a rolled-back one. The existing search tests build twin senders, so they now need the name index made non-unique first.